The test helpers mix naming styles. The fixture and harness methods are capitalised (Start, Choose, Set, Get, RunCycles, Stop, IsolateSettings, StartOffline, Choice, DataLines, StopAndWait). The rest of the code base uses lower camelCase, as in setChoice, openRecording, recordingOn, buildAll and isolateSettings-style Qt names. This makes the tests harder to read and means people have to remember which style a helper uses.

The test helpers across the test suite should follow the project's lower-camelCase convention. Every call site should use the new spelling. Test behaviour must not change: this is a pure rename.

The trend recorder window test has its own small harness, RecorderUnderTest. Its start(bool online = true) method does several things. It creates a QSettings store in the temporary directory. If online, it calls drive.start({}); otherwise it builds the parameter database with buildAll(). It then creates and shows the window and waits for it to be exposed. Its choose(int n, const QString &name) method picks a signal by text in the "SignalN" combo box. Right now both are written Start and Choose. The tests also call drive.Set on the shared drive fixture and DriveFixture::IsolateSettings in initTestCase. Those are PascalCase too, while Qt and our own classes use camelCase (setCurrentIndex, openRecording, playbackOnly, demoRunning). The mismatch is only cosmetic, but it spreads. Each new test copies whatever style the helper it calls happens to use.

The fix is a mechanical rename to lower camelCase. In this file that means Start→start and Choose→choose on RecorderUnderTest. It also means following the renames of the shared fixtures: drive.Start→drive.start, drive.Set→drive.set, and DriveFixture::IsolateSettings→isolateSettings. I considered keeping the old names as inline forwarding aliases during a transition. The helpers are test-only, though, and every caller is inside the test tree, so a clean rename with no aliases is simpler. It also avoids leaving two spellings around for people to copy.

Because the shared fixtures change, the other test files must move together. The monitor panel harness has start, choose, runCycles and stop. The trend file tests use TrendFixture with startOffline, start, choice, runCycles and dataLines. The monitor controller tests use MonitorFixture's start, choice, runCycles, stopAndWait and drive.get. The drive fixture declares start, set, get and isolateSettings, and its header and source still need a look so the declarations match. Any test file I don't touch that calls the old names would fail to compile. So I'll grep for each old capitalised name across the tests before finishing. Compile errors are the safety net here: a missed call site cannot silently keep working.

There are a couple of edge cases. The default argument online = true on start must be kept exactly, or the online tests such as liveRecordingOnTheChart, demoModeRefusedOnline and nodeListsOfNetworkMode would change meaning. Comments that refer to "Start" as a concept stay untouched; the monitor controller test mentions "the references of Start". So do UI strings such as the "Click start button" status text. Only identifiers change.

A lowercase start or stop on a struct does not clash with anything. The harnesses are plain structs, not QObjects, so there are no slot names to collide with. The names also match what QTest and the rest of the code base use.

Since this is a refactor, no new tests are needed. The existing suite is the check. It has to build, and every case should pass unchanged: liveRecordingOnTheChart, triggerAndSampleRateWindows, playsBackTheLastRecording, the offline playback and cursor tests, demoModeRefusedOnline, and the monitor and trend file suites. A pass with identical behaviour is what pins the rename down as purely cosmetic.